The game now has a daily level and a shadow of the day's best run, but the keyboard and the controller give no way to reach either. Players need a key to switch between today's level and random levels, and a key to turn the shadow on and off. The first goes on T and the controller's X, the second on V and B. Like the hit-box key, T and V should do nothing while the debug UI has the keyboard, so typing into it does not switch anything.

Today read_frame_actions builds FrameActions from keyboard edges and the PadFrame. Some keys are gated by uiWantsKeyboard: H is, R is not. read_pad_frame maps controller buttons, with Start for a new run, A to skip the intro, and Y or Misc1 for recording. X and B are unused, so they are the natural picks for the two new actions. I'm adding switchLevel and toggleShadow to both structs. Each action is the keyboard edge, gated by !uiWantsKeyboard like H, ORed with the pad flag. The pad flags use c.frame.down, so they fire once per press, not every frame while held.

I considered leaving T and V ungated the way R is. But these are letters someone could type into the debug UI, and switching levels by accident would be bad. The pad side stays ungated because the debug UI doesn't take the controller. Where the actions are legal, such as switching only at the intro or after death and not during playback, belongs in the frame loop, not here. This function stays a plain mapping. The describe helper in the tests needs the two new fields. The cases should pin down that T and V fire alone and do nothing while the UI has the keyboard. The input comment block and PadFrame comments need the new bindings too.